The concurrent-clients benchmark does not match how the real server runs, and it reports too little. The server process keeps freed memory in its heap rather than handing it back to the system after each large search. The benchmark runs with default allocator settings, so its throughput can be lower than what the deployed server gets. It also reports only requests per second, with no view of what each request costs. I want the benchmark to run under the same memory behaviour as the server. I also want it to report the CPU time spent per request, so that efficiency changes show up even when throughput stays flat.

At present the ConcurrentClients benchmark starts a RunningServer over the large catalogue. It spawns client threads that fetch the random list and search in turn until a timer runs out, then reports requests_per_s and failed. It leaves the allocator alone. The server's main, though, now raises M_TRIM_THRESHOLD to 64 MiB. With the default, every large search frees blocks that glibc may return to the kernel and then map again. Across many request threads that costs page-table flushes. So the benchmark measures a slower configuration than production. I'll add a small helper that calls mallopt before the RunningServer is built. It uses the same trim threshold as main and also raises M_MMAP_THRESHOLD to 16 MiB, so that large search buffers come from the heap instead of separate mmaps. The setting is process-wide and stays in place for any benchmark that runs afterwards, which is acceptable in this binary. mallopt needs malloc.h, which ties the file to glibc.

For cost, throughput alone says nothing about how hard the machine worked. The clients and the server share one process, so CLOCK_PROCESS_CPUTIME_ID covers both sides. Per-thread CPU time would miss the server's request threads. I'll take the process CPU time after the client threads are started, just before the sleep, and again after they are joined. I'll divide the difference by done and report it as cpu_us_per_request. I'll guard against a zero count so that a run where nothing completes gives 0 rather than dividing by zero. The figure includes client-side work, and I'll say so in a comment.

Any failed request must still cause SkipWithError. The new counter should be positive and finite whenever done is nonzero. Setting VELMO_BENCH_CLIENT_SECONDS still shortens the run so the benchmark can be checked quickly.